The memory benchmark understates what holding a big program's toolpath costs. It reads resident memory before and after interpretation, so anything allocated and freed in between never shows, and neither does the click index built beside the toolpath. The benchmark also loads the program differently from the editor, through an extra full copy of the file. That copy can raise the process's high-water mark before anything is measured. I want the benchmark to report the true peak memory that interpreting and indexing add over the loaded text, both in MB and per byte of file.

Today `bigProgram` reads the whole file through an `ifstream` into an `ostringstream`, takes a `std::string` from it, and hands that to `ProgramText::fromFileBytes`. The file size is the string's length. `ToolpathResidentMemory` samples `/proc/self/statm` through `residentBytes` just before and just after `interpret`, and reports the difference as `rss_growth_MB` and `growth_per_file`. That difference is only what is still resident at the end. A temporary that lives during the work and is then released leaves no trace. The `MotionIndex` is not built in that benchmark at all, even though the index is always built where the toolpath is built. For a user the number that matters is the peak: whether the machine runs out of memory while opening a large program.

So I switch to the high-water mark. I call `getrusage(RUSAGE_SELF)` once before the loop and again inside it, after both the toolpath and a `MotionIndex` over it exist. `benchmark::DoNotOptimize(index.memoryBytes())` keeps the index from being optimised away. Growth is `ru_maxrss` after minus before. I treat that value as kilobytes and scale it by 1e3 to bytes, then report it as `peak_growth_MB` and `growth_per_file` against the file size. I rename the benchmark to `ToolpathPeakMemory` so the old counter name is not confused with the new meaning. `residentBytes`, along with `<unistd.h>`, `<fstream>` and `<sstream>`, is no longer needed, and `<sys/resource.h>` comes in.

The catch with `ru_maxrss` is that it never goes down. If loading the program briefly held the file twice, through the stream buffer, the string and the parsed text, that earlier peak becomes the baseline. The toolpath's growth could then hide under it entirely. That is why I load the text the way the editor does, with `loadProgramFile(path)`, so loading peaks no higher than the text it leaves behind. Because the content no longer passes through a string I can measure, I take the size from `std::filesystem::file_size` with an `error_code`, returning `std::nullopt` on error as the failed open did before. The same monotonic behaviour means any benchmark run earlier in the process can inflate the baseline. The comment has to say plainly to run this one alone with `--benchmark_filter=ToolpathPeakMemory`, and it stays at `Iterations(1)`.

This measurement only pays off together with the work that lowers the peak. `MotionIndex` now sorts 32-bit motion numbers by a separate 32-bit code array, about eight bytes a motion while building, instead of a 64-bit key vector alongside `order_`. Arc records keep only the two in-plane centre coordinates. Those are what this benchmark should now reveal.

What to pin down beyond the benchmark: the index's order must be unchanged, with equal codes still ordered by motion number, as the tie-break in the comparator keeps it. Arc geometry rebuilt from `centreA`/`centreB` must match the old full-centre geometry, including the off-plane coordinate taken from the start point. Those belong in unit tests. The benchmark itself just needs to report sensible, reproducible growth when run alone.